Today a receiver update start that the engine turns away still counts as an attempt: a job is already running, or the receiver has left. Such a start does nothing, yet it uses up one of the dialog's update tries. Only starts that actually begin a job, or that end in a reported failure, should count as attempts. Then the retry budget reflects real tries, including after a simulated failure mid-update.

Right now ForceUpdate in the Rova driver returns nothing. On ROVA_DFU_IN_PROGRESS or ROVA_INVALID_HANDLE it just returns silently. On any other refusal it posts postReceiverUpdateFailed, and on ROVA_SUCCESS the callback carries the job. So the caller cannot tell whether anything was started. The dialog's StartReceiverUpdate counts every call against m_receiverAttempts. That matters more now because a simulated failure no longer restarts the update mid-job. The job runs to its end, and the next attempt may hit a job still running or a receiver in its bootloader that the engine no longer knows. Those starts must not eat an attempt.

I'll make ForceUpdate return bool through IReceiverDriver. It returns true for success and for refusals reported as failed, since those end in an event the dialog moves on with. It returns false for the two no-effect cases. Callbacks or flags were another option, but a return value is simplest at the one call site. Every implementer has to follow: the reporting wrapper, the null driver, and the test fake. The fake gets a switch to return false. The driver test should check false for a stale handle, with no event, and true for a bad file, ending in "failed".